The benchmark suite measures building the runtime playback state, patching a MIDI clip into it, and reading or installing the patched lists. It does not measure what happens when the engine installs a new build after patches have been applied. In that case it compares the playing state's lists, which still carry unmerged patches, with a freshly built state whose lists are whole. That comparison may be expensive, and today nobody can see its cost or catch a regression in it. I want a benchmark for this cost alongside the existing patch benchmarks.

The file already has a group of korvanel benchmarks. BM_RuntimeBuild covers a full build. BM_MidiClipPatch and its Read variant cover recompiling one clip into an installed state, with or without reading the result. BM_MidiClipPatchInstallRead covers the install path, where the patched state replaces its source and the merge moves events. One step of the install is still unmeasured. When a new build arrives while the playing state holds patched, unmerged lists, the engine compares the playing lists with the new build's lists, so that it can tell whether anything audible changed. The equality operator on those event lists probably has to handle a pending patch on one side and a merged list on the other. That could mean merging, or walking through the patch overlay. I want that cost to be visible.

I'll set this up the same way clip_patch does. I build the installed state from corpus() at kSampleRate. I copy the project and mutate the clip in the middle of track 101, at kClipsPerTrack / 2, shifting each note's start_beat by 0.125. Then I call recompile_clip_in_runtime_state twice with identical inputs. The first result stands for the playing state, and I leave it unmerged. On the second I call events() on scheduled_events and runtime_midi_events, which forces the merge, so it looks like a fresh build's whole lists. Building the second state with the same patch routine, rather than with a full build_runtime_playback_state of the patched project, keeps setup cheap and guarantees equal content. The content is the same in both states, and the merged form is what matters for the comparison. One thing still needs checking: whether the comparison is sensitive to how the lists are represented internally, beyond just merged versus unmerged. If it is, a full rebuild would be the more faithful reference. For now I accept the cheaper one.

The timed loop compares both lists, scheduled_events and runtime_midi_events, and passes the result to DoNotOptimize. If the lists ever differ, I call SkipWithError, so a broken equality shows up as a failed benchmark rather than a misleading fast number. An edge case here is whether operator== on the playing side merges it in place. If it does, only the first iteration would pay the real cost and later ones would measure a merged comparison. To make that visible I report the "pending" counter from pending_patches() after the loop. If it reads zero, the comparison mutated the playing lists, and the benchmark's meaning changes accordingly. Items processed uses kNotes per iteration, matching the neighbouring benchmarks.

Elsewhere, I register the benchmark with the korvanel name and millisecond unit, placed next to the other patch benchmarks. I also add a line to the header comment describing what it measures. No production code changes for this, though the equality and pending_patches() accessors must exist on the event list type, which I'll confirm.

What this should pin down is that the patched and the merged lists compare equal for the same content, and the time that comparison takes while patches are still pending.